Each dialog sets its keyboard tab order with a chain of pairwise setTabOrder calls. These are long, easy to get wrong and hard to read. Dialogs should be able to state their tab order once, as a single ordered list of widgets, with the same resulting focus order.

The jump dialog's constructor makes two calls: setTabOrder(edNumber, OKBtn), then setTabOrder(OKBtn, CancelBtn). Every dialog repeats this pattern. A longer dialog like the comm settings one needs six calls, and any link that gets dropped or mistyped quietly breaks the focus chain. I want one helper in the platform layer that takes the widgets in order and links each to the next. This dialog, the print settings, the long-log and the comm settings dialogs then all read the same way. I am choosing a free function over a local lambda or a base-class method because these are plain QDialogs. A free function in a small header that each of them includes fits the other platform helpers they already use, such as FitDialogToContents.

The helper should accept an initializer list of QWidget pointers. It should call QWidget::setTabOrder on each adjacent pair, so the result matches the current calls exactly. A list with one entry or none should do nothing. A test could build a few widgets, pass them in, and check that nextInFocusChain follows the given order. It could also check that a single-widget list leaves the chain unchanged.